When another program, such as the batch import tool, writes the open pair while the window is open, the window keeps showing stale records. Ctrl+Z silently undoes that program's operation. The window should show the current records when the user returns to it. Undoing another program's operation should need the user's confirmation.

Today Form1::undo calls session_.undo() straight away, so the journal's newest committed write that is no undo is undone, whether or not it is a write-back. Nothing in Form1 re-reads the archives when the window regains focus, so a change made by another program is not visible until the user navigates. In undo I plan to ask the session for the entry it would undo next. If that entry is not a write-back, I ask the user with tell(session::undoOthersQuestion(...)) and return on anything but Yes. A read error from the lookup falls through to undo, which probably reports it itself.

For catching up I override changeEvent and react only to ActivationChange when the window becomes active and a pair is open. When catchUp reports a change, I call showState and emit archivesChanged. Errors stay quiet here because the next action that needs the file will report them. Polling or a file watcher would be heavier. Activation is the moment the user looks again. The header needs the override declared. The test should check that a batch import's write is shown after reactivation, and that Ctrl+Z asks first, leaving the record at 66 on No and restoring it on Yes.